Doubling pixels when scaling a row by 2 can assume that screen rows are aligned, but pitches and bars may start at odd addresses. The wide stores for 16- and 32-bit pixels can therefore be compiled as aligned accesses, which is undefined and may fault in the vectorised paths. Scaled output should be correct at any alignment. The changed-pairs conversion and the scaler should also share one description of an unaligned screen word, not each keep its own.

In this file, `WriteChangedPairs` already handles the problem. It writes the screen through `LooseOut<Out>`, a packed struct that holds one word. The comment explains why: an `aligned(1)` typedef loses its alignment when it is passed as a template argument. The scaler runs into exactly that. It calls `DoublePixels<uint32_t, LooseDouble>` and `DoublePixels<uint16_t, LooseWord>` with aligned(1) typedefs as `Double`. Inside the template, `Double*` is probably treated as a naturally aligned pointer. The AVX2 clone may then emit stores that assume 8- or 4-byte alignment on a row with an odd pitch.

The fix is to move the packed struct into the shared internal header next to `Store`, as `Unaligned<Word>`. Both files then use the same definition. `DoublePixels` takes `Unaligned<Double>*` and writes through `.v`. Its callers pass the plain `uint64_t` and `uint32_t` as the template argument, and `LooseDouble` goes away. Here, `LooseOut` is removed and `WriteChangedPairs` and its cast in `ConvertPairsDirty` use `Unaligned<Out>`. I keep `LooseWord` as a local typedef for `pNew` and `pShadow`. It is used directly in the parameter types, not through a template, so its alignment holds. `memcpy`-based `Store` would also be correct, but a packed member store stays a plain store that the vectoriser can turn into masked or unaligned vector writes. A test should scale by 2 into a target whose pitch and row start are odd, for both 2- and 4-byte pixels, and compare the result byte for byte. It should also check that dirty pair conversion at an odd pitch still writes only the changed words.